Parts of the message-box helpers don't follow the project's formatting style. Some lines run past the column limit, and the `switch` in `qtIcon` packs each case and its return onto one line. The file should look exactly as the project's formatter leaves it, so that formatting runs and reviews show no noise. Behaviour must not change.

Three spots in this file are out of style. `qtIcon` maps each `Icon` to a `QMessageBox` icon with the case label and its `return` (or `break`) on one line. `testFileName` is a one-line function body long enough to pass the limit. The `message` signature is also too long. The formatter the project applies elsewhere, probably clang-format with a limit around 100 columns, would put each case body on its own line. It would expand `testFileName` into a braced block and wrap the `message` parameters so `Buttons buttons` lines up under the first one. I'll apply what the formatter produces rather than hand-pick a layout, so a later run leaves the file alone.

The logic stays as it is. `Icon::None` still breaks out to the `QMessageBox::NoIcon` fallback. `testFileName` still returns an empty string when the queue is empty, and otherwise dequeues. No declaration changes, so callers need nothing. Other sources are probably being run through the same formatter at the same time. The existing tests should pass unchanged, and a formatter check over this file should report nothing to fix.